Only the 64-bit Windows build of Blinkorb is tried under Wine. The 32-bit build is never run, so a fault that shows only there, in the saver itself, in the rasteriser against GDI, or in the figure's motion against Linux, goes unnoticed. Every Wine test should run against both builds, the 32-bit one first, and each result should be labelled with its architecture. A machine without 32-bit Wine, or one that cannot run 32-bit x86 code, should skip the 32-bit runs with a message saying why and how to fix it, not fail them.

Today WineTest is a plain fixture. Each test names its program through a macro for one build: BLINKORB_EXE, GDI_CONFORMANCE_EXE and FIGURE_TRACE_EXE. WineSaverTest derives from it and sets the desktop in SetUp. Every test runs against the 64-bit build only. I want the same tests, word for word, run against the i686 build and the x86_64 build, so a gtest value-parameterised suite fits best. Copying the tests per build, or keeping a second set of per-executable macros, would let the two sets drift apart.

I will make WineTest a TestWithParam over a small WindowsBuild struct. It holds the architecture name, the build directory and whether the build is 32-bit. There are two constants, I686 and X86_64, and each takes its directory from a macro, WINDOWS_BUILD_I686 or WINDOWS_BUILD_X86_64. A static Program(path) helper joins the directory and a path inside the build, for example "Blinkorb.exe" or "tests/windows/figure_trace.exe". That means the build system has to define the two directory macros and a WINE32_LOADER path instead of the old three executable macros, and it has to make sure both Windows builds exist before this test runs. That part is outside this file and still needs doing. Both suites are instantiated with an empty prefix, I686 listed before X86_64, and an ArchitectureName function, so results read like RasteriserCoversWhatGdiCovers/i686.

The 32-bit runs need 32-bit Wine, which not every machine has. A missing file and a loader the CPU cannot run are different problems, and each gets its own message. Wine32Missing first checks that WINE32_LOADER exists. If it does not, the message points to scripts/install-deps. If it exists, the check runs the loader with --version and needs one line of output and an exit status of 0, both within PATIENCE. Otherwise the message says the machine does not run 32-bit x86 code. WineTest::SetUp skips with that message only when the parameter is 32-bit, so the 64-bit runs are never affected. WineSaverTest::SetUp must call the base SetUp first and set the desktop only when IsSkipped() is false. That way a skipped test does not touch the X server for nothing.

I am dropping NarrowEllipsesDrawnFirstCoverWhatTheRasteriserCovers, and with it the <random> include. It starts thirty Wine processes, each drawing one random narrow ellipse, and under the parameterised suite it would do that once per build. What it covers, ellipses whose fill Wine takes partly from earlier drawings, is already described in gdi_conformance.cpp. Whether that program still needs its box-on-the-command-line mode after this is worth checking. <filesystem> and <optional> come in for the loader check and its result.

A few edge cases matter. The loader can exist and still hang or crash on a machine without 32-bit support. Bounding the read and the wait by PATIENCE keeps that from stalling the suite. TearDown still ends any Wine of the test, and after a skip in SetUp it has nothing to clean up, which should be harmless. FigureMovesAndIsDrawnBitForBitAsOnLinux compares each build against the same native FIGURE_TRACE. That is the point: a 32-bit difference in the arithmetic would show up as a line that differs.

To check the change, each test should appear twice, once per architecture, with the i686 instance reported as skipped and giving the reason where wine32 is absent. On a machine with 32-bit Wine, both instances should pass the saver's screen, input and second-copy checks, the GDI conformance summary with zero failures, and the bit-for-bit trace against Linux.